The warning about an acquirer's stored CSV layout that cannot be used has nowhere reliable to go. The program is moving away from one global logger towards a log that each caller owns. Loading an acquirer, alone or as part of loading all of a company's acquirers for generating receipts, should report that problem to the caller's log. Code that only reads an acquirer and has no log must keep working without one. A test should be able to hand in its own capture and see exactly what one load reported.

Today `TAdquirente::LoadFromDataSet` resets `EspecificacaoCSV` to the default and parses the stored text through `EspecificacaoCSVDoTexto`, giving it only a description of which acquirer and company the text belongs to. Whatever that function says about a broken layout probably goes to the global logger. The application is dropping that logger: it no longer sets `Logger` and uses its own `log_manager_` root instead. So the warning has to reach a log the caller owns. `TAdquirentes::CarregarTodos` and `GerarRecebimentos` build acquirers with only a company number, so neither has a way to pass a log down.

I can't add the log to `LoadFromDataSet` itself. It is reached through `Load` and the active-record machinery, so its signature is probably fixed by the base class. Instead each acquirer holds a `TLog*` given at construction. Both constructors take it with a default of `nullptr`, and the plain one is delegated to. Existing callers and acquirers made only to be read keep compiling and simply report nothing. The parse receives `log_`, and `EspecificacaoCSVDoTexto` still needs a look to confirm it takes the pointer and ignores a null one. The pointer is not owned: the header comment says the log must outlive the acquirer. `log_` is declared after `bandeiras_`, matching the order of the initializer list. `CarregarTodos` forwards the log to each acquirer it creates, and `GerarRecebimentos` takes a log ahead of the clock, so its callers need updating.

An acquirer that is reused across loads keeps the same log. The test for reuse should pass its capture at construction, check that loading the good acquirer (40) logs nothing, then load the one with the broken layout (42). It then checks that the layout falls back to the default and that the capture, not some global sink, received the warning. The load-all test should likewise pass its capture to `CarregarTodos`.